The seed generator writes starting corpora for the display, settings, text, command-line and raster-comparison fuzzers, but the stream diff has none. Its alignment is now more elaborate: exact search, then anchors and resynchronisation past that. So the diff fuzzer should start from realistic pairs of jobs: nearly identical ones, and ones where one contains an insertion.

Today main builds the job list once with AddJobs and feeds it to the command-line corpus as-is, and to the display and raster-diff corpora through AddDisplaySeeds. I want one more directory, diff, next to these. Each seed is a four-byte header followed by the job twice, and the header probably tells the fuzz target how to split or combine the two copies. I still need to check that against the target's input parsing before writing seeds. Two shapes matter most for the new aligner. The first is a pair differing by one flipped bit in the second copy, which should come out as a single change. The second is the job spliced into itself at a third of its length, which should show up as an inserted run with matches on both sides. Random fuzzing would rarely find either shape on its own.

For the changed seed the flipped byte sits at 4 + size + size/2. That lies inside the second copy for any non-empty job, so I guard it with size > 0. The header fields are 16 bits, so a job over 65,535 bytes would wrap. The fuzz target should tolerate that anyway, but I want the jobs I ship to stay below it. No test is needed here beyond the generator still running and the diff target accepting the seeds.